When I change a crossover slope or frequency, the response plot draws the value I asked for, not the value the unit actually stored. The curve can then disagree with the unit's real settings. Every crossover edit (combo, step, typed, drag) should redraw the plot from the stored settings, so the plot always matches the model.

Today StoreFilter uses -1 as a sentinel for "leave this field alone". It writes the filter through unit.SetCrossover and leaves drawing to each caller. SlopeChosen then calls DrawCrossover with the `code` it was handed, pairs it with the frequency read back from GetXover, and calls DrawResponse. DrawResponse itself builds its crossover curves from GetXover, so the two paths can disagree whenever the model keeps something other than what was requested. Each caller also repeats the GetXover, Bands, DrawCrossover and PlotOf sequence.

I'll factor out one routine that composes a single filter from GetXover, and have DrawResponse use it for both filters. The store step will also draw: store, compose what is now held, then redraw. Optional arguments replace the -1 sentinel so "unchanged" is explicit. SlopeChosen already range-checks `code`, but other callers still need a look to confirm they validate before storing. DragCrossover can drop its `bands` parameter if it goes through the shared path, since that path looks up Bands(tag) itself. DecodeTag failing or PlotOf returning null must stay harmless. A test should check that after an edit the drawn slope and frequency equal GetXover's, and that the field left untouched keeps its stored value.